When a shop folder holds something other than a plain file where the program expects one, the journal export can misbehave. Examples are a named pipe, a link to an endless device such as /dev/zero, a folder, or a settings file of several megabytes. The export should end, with a clear status and a line on standard error saying what was refused, and it must never wait or read forever. Thousands of bad settings lines should be summed up, not printed one by one. A damaged journal must fail with exit status 1 and a reason rather than export as empty, and a date range covering the whole calendar must still export.

These are program-level tests. Each one runs the built program through the Tillview helper against a ShopFolder, so they check exit status, standard output and standard error together. They guard against the program being handed the wrong kind of file. The reading of the settings file, the port file and the journal still needs a look. I want to confirm that every read refuses non-regular files before opening them, because opening a named pipe for reading blocks until a writer appears, and /dev/zero never reaches end of file.

I make the bad kinds into one parameterized suite, not separate tests. The expectations differ only in file, kind, status and refusal text. PlantBadFile builds each kind. The named pipe is made with mkfifo, which needs sys/stat.h. The endless device is a symlink to /dev/zero, so the check has to follow the link and see a character device; if it only looks at the link itself, it would miss the device. The folder is a plain directory. The oversized file is 2 MiB of '#'.

The expected outcomes follow how much each file matters. A bad tillview.conf is ignored and the export still succeeds with status 0, but the program says "tillview.conf: not a regular file; ignored", or "tillview.conf: larger than 64 KiB; ignored" for the oversized case. A bad porta also leaves the export at status 0. Its refusal text is empty, so the only thing pinned there is that the program returns at all and exits cleanly. A bad journal.sqlite is fatal: status 1, with "is not a regular file" in the errors. The exact wording around that phrase is left open. Each row has a name so that failures read well.

For noisy settings, I write 30,000 lines of "x\n". That is 60,000 bytes, just under the 64 KiB limit, so the file is read and every line is a problem. The test pins that standard error has exactly six lines and contains "29995 more problems in". That means five problems are told and one line counts the rest, so a bad settings file cannot flood the terminal. It needs std::count, hence the algorithm include.

For the damaged journal, I build a real journal with 3000 lines so that it spans well past the damage. Then I overwrite twenty 4096-byte pages from page 30 onward with 0x5A bytes. The export must exit with 1 and print "tillview: cannot export the journal: cannot read the journal". It must not succeed with whatever rows it reached, or with none. This matches the library-level test, elsewhere, that a damaged journal is reported rather than exported as empty. Here the check is that the program turns that failure into its exit status and message.

Last, I test that --from 0001-01-01 --to 9999-12-31 still exports the one line written. The extreme ends of the calendar must parse and must not overflow when turned into the journal's time range. The test asserts status 0 and that "ONE LINE" appears in the output. All of this stays inside the existing TILLVIEW_PROGRAM guard, next to the other Program tests.